The helper that sets or clears a folder's immutable flag is a private static of the robustness test class, so no other test can use it. It should be a shared test-support function, declared beside Listing and Exists, that any test can call to make a folder refuse new files.

Right now RobustnessTest holds a static SetImmutable. It opens the folder with O_RDONLY | O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. Then it sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. Other tests probably want the same way to stop new files appearing in a folder, even for root. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared test-support source with the same body and signature. The support file then needs fcntl.h, linux/fs.h and sys/ioctl.h. The header declaration gets a comment saying the call returns false where the file system or the user cannot set the flag.

Callers must keep treating false as "cannot test here" and skip instead of failing. They also have to clear the flag afterwards, or leftover folders cannot be deleted. The robustness tests already call it unqualified inside the class, so they should resolve to the free function once the static is gone. I still need to check that the robustness test file includes the support header. Its fcntl and ioctl includes may no longer be needed, which also needs a look. Nothing new needs a test. The existing robustness cases, which use the helper, should still pass unchanged.